The key page offers no way to open the on-screen keyboard, so someone who cannot easily type a key has no help from the page itself. The page should have a control that starts the on-screen keyboard when reached, without taking visible room in the layout or popping up any message.

Today the key page's layout probably holds only the visible key, save and action controls. Nothing on it asks the host to bring up the on-screen keyboard, although the fake host in the tests already records an on_screen_keyboard flag on its computer object and collects any messages. The layout has no spare spot for another button, and a visible one would crowd the page. So I want a control whose rect is empty: it exists in the layout and can be reached and activated, but takes no room. Its click handler should only ask the host to start the on-screen keyboard and should post nothing to the user.

I still need a look at how a zero-size control is drawn, and at whether it can still be reached by keyboard. The test should pin four things: layout_->GetControl finds the control, its rect is empty, a NOTIFY_CLICK sets host_->computer.on_screen_keyboard, and host_->messages stays empty.